The entry-point tests are spread over many small cases that each repeat the same spy setup, and the prologue case spends most of its checks restating the pane's fixed identity (signature, ID, nib file and window names). I want the Sync case and the Summary/Open/Close case folded into one test, and the prologue case cut down to what the prologue actually hands the dialog. The suite should stay as strong but be shorter and quicker to read.

Right now `PrologueHandsTheDialogThePanesIdentity` checks the pane's phase and that its xppd pointer is the constraint table. Those are the real handoff. It then also asserts that the table is empty, the user pane signature is 'sfsp', the ID is 1, and the nib file and window names. Those last checks only repeat fixed constants, so I drop them and keep the phase and pointer checks. The same trimming is happening across the other test files: the bundle identity-accessor case goes, while the `GetAppBundleRef` check moves into the bundle info test.

`SyncLoadsTheScreenOrSavesTheTicketByDirection` and `SummaryOpenAndCloseReachThePane` both begin with `startWithSpy()`. The second one then clears the log. The sync test already ends by asserting that `spy_.log` is empty and the phase is 0 after the neither-direction Sync call. So the summary, Open and Close steps can follow directly in the same test without another start or clear, and the log starts out empty as they expect. A short comment marks where that part begins. I rename the merged test to `SyncSummaryOpenAndCloseReachThePaneInTheirPhases` because it now covers both. The merged test has to keep every sync expectation: the start log "IniData@2 Preset@2 ToUI@2", each direction's effect, and the no-op case. After that it checks that `GetSummaryText`, Open and Close each reach the pane in the right phase. Nothing in the code under test changes.